When a company issues invoices without tax, the printed item table still labels the unit-price column "Einzelp.Netto", which implies a net price plus VAT. For tax-free invoices the header should just say "Einzelpreis", so the printout does not suggest tax applies.

Right now drawColumnTitles always writes "Einzelp.Netto" at x 155 when withPrices is true, next to "Betrag" at x 175. The header ignores whether the invoice carries tax at all, so small businesses exempt from VAT get a misleading "net" label. The tax setting probably already lives with the company data, so I'll include state/companydata.h and branch on invoicesWithoutTax() right at the placeText call. I'll keep the change to the header text only. I won't add a parameter to drawColumnTitles, because its callers already rely on shared state and threading a new flag through them would add churn for one label.

"Einzelpreis" is shorter than "Einzelp.Netto", but it's still worth checking that it fits between x 155 and the "Betrag" column. Other net or VAT wording elsewhere on the printout may also need the same check. A test should render titles with the tax-free flag on and off and assert which label appears. It should also confirm that with withPrices false no price titles appear either way.